The manuscript paper (原稿用紙) window's options file is read as CP932. If another editor saves it as UTF-8, the window reads only part of it and the user is never told. Closing then overwrites the file, losing the original. The window should keep the options it could read before the first unreadable line, use defaults for the rest, and say so once per run with a warning that names the file. On close it should keep the original bytes as a backup beside the file before writing.

Today the options file is probably read through the CP932 decoder, which stops at the first byte sequence it cannot decode. A UTF-8 file with a kanji title fails there, so the title and the colour on the following line are lost. Lines 1 to 7 are plain ASCII and still decode. I want to keep that partial read, because the checkbox values before the kanji are good data. The window then needs to say that the read was partial and must not silently overwrite the user's file. The message text I am aiming for is "原稿用紙の設定ファイル %1 を全部は読めませんでした。", with the title 確認メッセージ and a Warning icon.

Saying it only once a run matters. The manuscript window can be opened again and again against the same bad file, for example a shared one, and a warning on every open would be noise. So a "said already" flag has to outlive a single open and close of the window. The reads stay the same: the second open still checks options 2, 3, 7 and 9 and leaves text1 empty. On close, the write should first keep the untouched bytes as FN.txt.bak, then write CP932 with the unread fields at their defaults: an empty title and a colour of 0. That matches how the settings file is backed up before it is rewritten. It should probably reuse the same mechanism rather than copy the file by hand, though that still needs a look.

The test should write the UTF-8 bytes, open the window, and check four things: exactly one message with that prefix, title and icon; the checked options; the empty title field; and no second message on close. After close it should check that the .bak file holds exactly the original bytes and that the rewritten file reads back as the expected CP932 lines. It should then rewrite the bad file, reopen, and confirm the message count is still one while the options read the same.